When an audio track is saved from a disc, only its track number ends up in the file's tags, even when the disc carries CD-TEXT. The saved file should also take the disc's recorded title, performer, album and ISRC, so users need not retype names the disc already has.

Right now SaveToDisc_TrackTags asks Iso_AudioTrackSession whether the entry is an audio track, sets tags.track to the number, and returns. Title, artist, album and ISRC are left empty, though the disc's CD-TEXT is available through Iso_DiscText and Iso_TrackText in iso9660/iso_cdtext.h. My plan is to return early when the entry is not a track, then fill tags from the per-track text: title, performer as artist, and isrc. From the disc-level text I take the album title, and I use the disc performer as the artist only when the track has none. Either pointer can be null, and a track may have no title at all, as track 3 has in the test sheet.

The save dialog should also propose the CD-TEXT file name through Iso_TrackFileName, and Iso_CdaTrackNumber can use Iso_AudioTrackSession instead of its own name parsing. A test should pin the full tuple for track 4: the title keeps its slash, "Tone Maker" falls back from the disc performer, and the album and ISRC come through.